A DNS reply today reaches an outstanding query as soon as its id, sender and first question match, wherever it arrived. Queries are moving to a socket of their own, each on a kernel-chosen random port, so a reply should be delivered only to the query on whose socket it came in. This enlarges what an off-path sender has to guess.

DnsDeliverAnswer looks a query up in the process-wide table by id and accepts the reply when the sender is one of the servers the query noted with NoteServer and the first question matches. Nothing ties the reply to the socket it came in on. Now that each query sends from its own socket, the thread that receives there knows which query owns that socket. I plan to pass that query to DnsDeliverAnswer as a receiver argument and reject delivery when the id resolves to a different query. A null receiver should probably keep today's behaviour for callers without one, such as datagrams at the server's own socket. Whether the existing tests compile unchanged depends on a default for that argument, which still needs a look.

The test should pin down that socket match matters on top of the other checks. I set up two queries noted against the same server and port, then build a reply whose id and question belong to the first query. Handed in with the second query as receiver, it must return false and leave the first query with no answer. Handed in with the right receiver, the same reply must be accepted and TakeAnswer must yield both answer records.